The purchase screen behaves badly around paying in a wallet application. When the server closes an order, the "订单已关闭" message leaves with the payment sheet, so nothing on screen says why it vanished. If the user pays seconds before closing the payment sheet, the client may never refresh the profile, and the new plan does not show. If the user minimises the client to pay, the wait for the payment should keep going, and restoring the window should not reload the plan list. All three should work so that a completed or closed purchase is always shown.

Today a closed order sets `pay().payError` to "订单已关闭", keeps the success view hidden, and the payment sheet goes away. That error belongs to the sheet, so once the sheet is gone nothing visible tells the user what happened. I want the same text kept on the purchase screen, which stays up, with a read accessor (`orderNote()`) and its label (`orderNoteLabel()`) so the test can check the text and that the label is visible. The note must not linger. Choosing the next plan clears it and hides the label, and the test buys "Special" afterwards to pin that down.

Closing the sheet by hand is the second gap. Polling runs on `world.beat`. If the order turned "paid" between two beats, closing the sheet probably just stops the beat, and the payment is never seen. I plan one last look at the order when the sheet is closed. If that look finds it paid, `Notifier::refreshProfile` is emitted exactly once, and the beat stays stopped. The test sets the order's status to paid before any beat, clicks close, delivers posted events, and expects one refresh and no running beat. Refreshing the profile on every close would also pass this test, but it fires for users who simply backed out, so I would rather tie it to the order's state.

Minimising is the third gap. The beat is started and stopped with the screen's visibility, which is right for `view->hide()`, and that existing test stays as it is. A minimise, though, probably reaches the view as a hide, and the later restore as a show. That would stop polling while the user is in the wallet and then reload `/api/plans` on the way back. The stop and start need to tell a real hide apart from a window going minimised. With `pollsUntilPaid` set to 1, one beat while minimised has to show success. After the restore, the count of plan requests must not change and the view must not be loading.

The support chat and server dashboard tests need the same minimise and restore steps. So the helpers `minimiseWindow` and `restoreWindow` go into a shared header, `support/minimised_window.h`, rather than being copied into each test. This file also needs `<QLabel>` for the note label.